The paged book list and the browse list screen each keep their own private copy of the rule that turns a row value into text: a string as it is, a number by its description, nothing otherwise. Keep one shared rule so the title filter and the displayed text cannot drift apart.

Right now PagedBookList has its own titleText in an anonymous namespace. It returns the string for a text value and description() for a number. It returns nullopt for a missing key, JSON null, a list or a dictionary. append uses it on row[m_rules.titleKey] and drops the row when there is no title or when Common::isFilterWord matches. The browse list controller carries a textOf with the same body, plus textOr and showCover. Two copies of one rule will quietly diverge, so I'm moving them into a shared discovery/RowText header under a row_text namespace and calling row_text::textOf here.

The behaviour has to stay exactly the same. Numeric titles still pass through their description, and null, array or object titles still reject the row. Tests should pin down that a numeric title is kept and compared as its description. They should also check that a null or dictionary title is skipped, and that a filter word still drops the row. The browse controller has to switch to the same helpers.